The ternary that chooses the refusal reason in SourceRefusal is not laid out the way the project's formatter wants: the question marks and the last branch sit one column too far right. Nearby work is being reformatted, so this block should match the house style. Its behaviour must not change.

SourceRefusal picks a reason from a chain of conditions on the source file. If it does not exist, the reason is "it does not exist". If it is not a plain file, the reason is "it is not a plain file". Otherwise it is "it can not be read". The logic is fine. The only problem is alignment: the condition column is padded one space wider than the longest condition, "!source.isFile()", needs. That is probably hand-written spacing, and the formatter would pull it in. I will only close the gap by one column, so each "?" and the final branch line up under the longest condition. I will leave the order of the checks, the Tr strings and the later FormatS call exactly as they are.

This is a whitespace-only edit, so there are no edge cases to reason about. It goes along with other formatting edits, such as the rewrapped calls in the authoring test. No other code has to change. The existing isoTreeRefusals rows already check that the message contains a given part of its text, such as "of the ISO 9660 part comes from". A clean run of the formatter on this file is the only other thing to confirm.